In the language-switching string table test, the French expectations are four separate checks. When the French table is wrong, the failures come out as scattered lines. The French strings should be checked together, so that one failure shows every French text the table actually returns next to the expected ones.

Today TheCurrentLanguageChoosesTheText switches to French and runs four separate EXPECT_EQ calls, one each for IDS_WEEKDAY_FIRST, IDS_ILLEGAL_DATE, IDS_ROMAN_KIND_FIRST and the out-of-range id -1, which should give an empty string. A broken French table then reports each mismatch on its own. I want a single comparison: collect the four LoadResString results into a std::vector and compare it with a std::vector<std::string> of "lundi", "Date impossible", "Calendes" and "". A failure then prints both vectors whole. This matches the tuple-of-state style being used in the panel style test. I keep the English checks before the switch as they are, and the reset to English afterwards also stays.

A vector fits better than a tuple here because every element is a std::string. Class template argument deduction on the left side gives std::vector<std::string>, so the expected side must be typed explicitly. If it were left to deduce from the literals it would be a vector of const char*, and that would not compare with the results. Both vectors need parentheses so the braces inside the macro arguments parse as one argument. I need to include <vector>. The test still pins down the same four values, including "" for the invalid id.